The expression code keeps duplicate copies of two helpers: one reads a stored number from the VariableBlock, the other decides when arithmetic is a floating-point fault. The copies can drift apart. In the open-dialog tests, the extension cases call their input "spec", which blurs them with the real file specs tested nearby. One shared version of each helper and clearer test wording are wanted.

Two files each define their own `stored` template. One takes the runtime, the other a raw byte pointer. Likewise `faulted` in the arithmetic runner repeats the check in the numeric operator file's private `arithmetic_fault`, except that it ignores the symbol. `faulted` is only reached in the +, -, *, / branch, so calling the symbol-aware `arithmetic_fault` there should give the same answer. I make that one inline in the operators header, which then needs cmath. I move `stored` to the header next to `run_steps`, with a byte-pointer signature so that both callers fit. That means passing `VariableBlock.data()` at the step-runner sites, and the header needs cstring.

In this test file, `ExtensionCase::spec` holds patterns such as "*.*", "*" and "a.b.c" that are fed to `take_extension_from_spec`. The test just above it is about splitting a whole file spec at a colon or backslash, so the shared word is misleading. I rename the field to `pattern` and use it both in the call and in the failure message. The cases and expected extensions stay exactly as they are, so the test still checks that only a plain extension replaces ".dat".